The code book of hints is read in full at start-up, even when the session never shows a hint, so every start pays to read that file. The book should load only on its first search. The open and size errors should still appear at start-up, as they do now. If the file vanishes or becomes unreadable before that first search, there are simply no hints and nothing fails.

Today LineStore::readFile opens the file and rejects it when f.size() exceeds kMaxFileBytes. It then reads the whole file, and reads any further chunks until the end, so growth and pipes are caught against the same limit. The "too large" message is built inline in two places. CodeBook::loadFile calls readFile straight away. To defer the read, the code book needs a way to get the start-up errors, cannot open and too large, without reading the data. So I am adding LineStore::checkReadable, which opens the file and checks its size. It shares one helper with readFile, so the two checks cannot drift apart, and the duplicated message moves into a single function in the anonymous namespace. The check throws the same errors readFile throws on open or oversize.

In CodeBook, loadFile runs the check and stores the path. text() becomes out-of-line and reads the file on first use. Since text() is const, the pending path and the text have to be mutable. A JaxoError raised at that later point leaves the text empty, which the header comment now documents. find and findByScan must go through text(), not text_, and clear() must drop the pending path. Tests should cover three things: a missing or oversize file still throws from loadFile; find loads the text lazily; and deleting the file after loadFile gives -1 rather than an exception.